Exam results today only give the points a learner earned, such as "Use of English: 3 points", with no sense of the maximum. Any paper part the learner never opened contributes no questions at all, so it cannot count toward the total. The report should show each score as "N of M", where M is the most points the paper or part allows, including parts that were never opened.

Right now clsExercise gets its questions only through ShowOn, when a screen binds. ShowOn reads the screen's questions, sets kind and position, keeps the answers of questions already initialized, and passes those answers back to the screen. A part the learner skips therefore holds no questions, and its maximum cannot be computed. I will move the body of ShowOn into a private TakeQuestions that returns the kept answers, so that ShowOn and a new TakeCatalogueQuestions can share it. The catalogue variant fills questions from mdlExams::CatalogueQuestions by theme, unit and exercise, and does nothing if the exercise already has questions, so answers already given are never overwritten. MostPoints(paper, part) sums each question's maximum under the rule for that part, with the rule per question left to clsQuestion.

clsPaper needs to fill unopened parts before Check and before MostPoints. Looking up a part must be tolerant there: a part with no catalogue entry should be skipped, not assert. Tests should confirm that results read "3 of M", with M matching the paper's MostPoints. They should also confirm that a never-opened part still adds its maximum, and that an opened part keeps the learner's answers.